Playing without a window cannot be steered remotely. The remote control the windowed program offers is missing there, and the headless player builds its own sound loop instead of using the window's generator. Headless playback should accept a remote control address and sound the same as the window does.

Today playWithoutWindow takes HeadlessSettings by value and drives SoundObjects itself. It renders the loop with loopFrames and a UniformSource, and its own restart lambda cross-fades into the new buffer. The sleep loop on steady_clock steps the sweep every 10 ms until the deadline or SIGINT/SIGTERM, checking lostDevice on each pass. A remote server needs a Qt event loop and something that answers commands, and a hand-written sleep loop gives neither. Copying the window's restart logic here would drift from it.

So I move to Generator, adopting the settings' state, module, steps and signal, and I wrap it in a GeneratorInstrument behind a RemoteServer. The sweep tick and a 50 ms watch for signals and device loss become timers in a QEventLoop. That loop needs a QCoreApplication, so main must create one and pass argc and argv. The settings become a const reference because the Generator holds the changing state. If listen fails, the call returns a reason that names the address. A test should pin down that timed playback with no address is unchanged, and that a bad address gives a one-line error.